When Blank fails, the CDB failure block the caller gets carries no command, so nobody can tell which part of the erase broke. It should hold the CDB of the command whose answer ended the erase: the BLANK, FORMAT UNIT, WRITE(10), or the poll that reported the drive's failure. A refusal the layer decides on its own, such as a pressed disc, has no command and should stay without one.

Right now DeviceObject::blank passes result.scsi and result.text to commandFailure in both the Refused case and the general failure path, and gives it no CDB. The sense data and status arrive, but the command field of the failure block stays empty. The erase result itself does not record which command it sent. Still, the erase returns as soon as an answer decides the outcome, so the last command sent on this thread is the one that got that answer. I can take it from GLastCdb and GLastCdbLength and pass it through the CDB parameter commandFailure already has. Threading the CDB through every erase path in the mmc layer would be more churn.

The one trap is a refusal the layer makes by itself, like a pressed disc. In that case result.scsi is ok and GLastCdb holds some older, unrelated command. So I build the span only when result.scsi is not ok, and pass an empty span otherwise. The Erased, AlreadyBlank, Cancelled and TimedOut cases keep their current handling. The header text needs to say what Blank puts in the failure block. Tests should check that a failed BLANK, FORMAT UNIT, WRITE(10) or poll leaves its opcode in the block, and that a pressed-disc refusal leaves zeros.